The layout rows that describe the main window's controls and menus currently carry pointers into MainWindow: which member each control fills, and which MainWindow methods run on click or mouse-down. Because of this, the layout header has to include MainWindow.h. It also mixes the question of what a control is with the question of what happens when it is used. I want the layout to describe only what each control is, with no dependency on MainWindow. I want the window and its features to wire up their own handlers in code. Behaviour should stay the same: every member is still set, and every handler still fires.

Today each ControlRow holds a Field and each MenuRow a MenuField, which are std::variants of pointer-to-member types over MainWindow, with std::monostate for rows that name nothing. Each control row also holds optional onClick and onMouseDown method pointers, and each menu row an optional onClick. MainWindow::Bind is a template that visits the variant, skips monostate, and qobject_casts the component into the member. ConnectRow attaches a row's popup menu and then dispatches on the control's concrete type to connect the click or mouse-down handler. CreateMenus does the same kind of connection for MenuItem::Click. All of this needs the layout header to know MainWindow, so it pulls in MainWindow.h. The row tables are therefore coupled to the window's private layout and to its handler set.

My plan is to replace the field with a plain enum, layout::Role. Role::None is the default, so most rows need nothing. The mapping from role to member moves into this builder file as a table of Role paired with a member variant. The file already knows MainWindow, so the layout header can drop MainWindow.h and the variant include. MainWindow.h only needs a forward declaration of an enum class Role. An opaque enum class declaration works here because its underlying type defaults to int. I am choosing a role enum over keeping the member pointers and merely moving the handlers out, because the member pointers alone still force the include. I am choosing it over looking controls up by object name at bind time, because a role is checked by the compiler, while a typo in a name is not.

Bind becomes non-template. It searches the table linearly with std::find_if and returns when nothing matches. Role::None has no entry, so it falls through that way. The table can be searched linearly because it is small and Bind runs once per row at creation. The variant no longer needs a monostate case, and the control and menu member types now share one variant. One edge case is a role paired with a member of the wrong class. qobject_cast would then yield nullptr, just as the old code would have. The only way this can happen now is a mismatched table entry, so I keep the entries in the enum's order to make them easy to audit.

Handlers move into ConnectHandlers, which is currently empty. It connects the window's own controls by member: dragging by the background pictures and title labels, the hide, close, pin, alarm-half and quit buttons, RestKeyboard on the option boxes, PressClockBox on the clock box, and the menu items, including every MenuItem under trayColourMenu. Features connect their own controls. What is left of ConnectRow only attaches menus, so I rename it AttachMenu.

MakePanel used to make a panel keyboard-clickable whenever it had an onClick. Now that test is only the Clickable flag. Every row that had a panel onClick therefore needs Clickable added, or those panels drop out of Tab and keyboard clicks. The row tables need rewriting from fields and handlers to roles, and that work probably lives in the layout rows' source, which still needs a look. ConnectHandlers has to run after CreateControls and CreateMenus so that the members are non-null when it connects them.

Tests should check that after construction every member named in the table is non-null and of the right class. They should check that clicking each former onClick control still invokes its handler, including the tray colour items, and that mouse-down on the titles still drags. They should also check that panels that answered clicks are still reachable by Tab.